Several of the player's meld moves misbehave. A meld that would empty the hand is accepted even when the hand cannot go out: there are too few canastas, a pending pile take is not yet complete, or a lone pair sits on the table. The turn is then left with an empty hand that nothing can end. Black threes get a wild card pulled into their column, and Shift or Ctrl melds of black threes should obey the same permission rule as a plain click. A double right-click should discard only when both clicks hit the same card.

Today AutomaticWildCard treats rank 2 specially. It counts the black threes on the table and calls two of them a pair, so a wild card from the hand joins the threes column. For the last card in hand, it lets the wild card go as soon as PlayerMelds.Count reaches OneOrTwo(Rules.NumberOfCanastas), or when the top card must still be melded. That count only covers canastas that already exist. The move that completes a canasta is never weighed, a second required canasta is ignored, and nobody checks that the remaining melds are valid. The old test even expects a lone JK to finish a canasta while two are needed.

The root cause is that no single place asks whether a meld that empties the hand really ends it. I plan to add EmptyingMeldGoesOut(handIndices, column). It temporarily moves the given hand cards onto the column and empties the hand. It then counts the canastas: existing PlayerMelds, plus any column other than the threes column that does not yet hold a canasta and reaches seven cards, with at least four naturals unless it is column 1. After that it runs ValidateMelds, checks a pending take, and restores hand and table. A pile take whose rest has not yet reached the hand returns true early, because the empty hand is only momentary. I prefer simulating on the real piles to writing a separate rule check, because ValidateMelds and the take logic already contain the rules.

For the take check I am pulling the body of FinishPileTake out into PileTakeComplete: the pending rank's column growth, the natural pair, and the opening points. FinishPileTake then becomes a guard plus the state change, and the simulation can reuse the same test without finishing anything. When the check fails, MeldErrorReason receives TooFewCanastasReason, ValidateMelds' own reason, or a new TopCardReason. It is reported as error 10, which means ErrorTexts grows to 11 entries. ErrorText accepts codes up to 10 and appends the reason for codes 4 and 10, and the GameStates test has to move its out-of-range probe to 11.

For black threes, AutomaticWildCard simply refuses rank 2, since that column holds threes only. The Shift and Ctrl paths still need a look to make sure they raise error 6 exactly as a single click does when black threes are not allowed. The right-click counter compares only RightClickIndex. After a meld, a different card can slide into the marked slot and get discarded on the next right-click. Storing the clicked card in RightClickCard and comparing that card fixes this.

Edge cases: a refused meld must leave HasDrawn set and OpponentToMove false so the turn continues. A refused last card during a pile take must still leave the take undoable with the discard pile restored. A Shift meld of the whole hand that completes the canasta must go out. Clicking the kings column with a lone JK must go out with one required canasta and be refused with two.

The tests should check the Shift, Ctrl and plain clicks on black threes. They should check that allowed black threes take no wild card. A table of emptying melds should record which go out (one scoring dialog), and for refused ones the hand left behind and the exact status text. The one-card pile scenario needs error 10 and an undo. The double right-click check must confirm that the first click on a new card in the same slot only marks it.